When TEMP points to a folder that does not exist yet and is written with backslashes, as it usually is on Windows, saving a workbook does not create the missing folders along that path. The temporary folder then cannot be made and the save goes wrong. Saving should create every missing folder in TEMP, whichever separator it uses, so workbooks save on Windows-style paths too.

Today CreateFoldersOf walks the path by searching for '/' only, starting at index 1. At each slash it takes the prefix and, unless that prefix is already in `made`, creates it and records it. A TEMP like "C:\x\made\here" joined with "/xlsx_..." has no forward slash before the temporary folder name. The whole backslash part is treated as one folder, so its missing parents are never made one by one and creation probably fails. I make the search look for either separator with find_first_of over both characters. Normalising TEMP to forward slashes elsewhere is another option, but the folder strings also serve as keys in `made` and must match whatever cleanup later removes, so splitting in place changes less. Starting at index 1 still skips a leading root separator.

In the existing uniqueness test I point TEMP at temp_ plus "\made\here", save a fourth workbook, and check that made/here exists and is left empty. That shows the parents were created and that only the workbook's own folder is removed afterwards. This check assumes a platform where backslash separates folders, so I should confirm how the test runs elsewhere.